The row-shape registry is shared by every table and never shrinks. Rows whose member names keep changing can therefore make it hold a great deal of memory for good. A single shape with very long member names can take an outsized share by itself. I want tighter bounds on what the registry may hold, both in total and per shape. Rows whose shape is refused should still be stored whole and read back exactly. Shapes already registered should keep their compact form.

Today the registry stops taking new shapes only at ROW_SHAPES_MAX shapes or ROW_SHAPE_BYTES_MAX bytes of names, and the byte bound is 16 MiB. Nothing limits one shape, so a row with a multi-kilobyte member name is registered like any other. The per-thread ShapeCache uses -1 to mark an empty way and does not remember refusals. Once the registry is full, every row of a refused shape goes back to shape_number, probably taking the registry's lock each time.

I will lower the total to 4 MiB and add a per-shape limit of 4096 bytes of names, checked against the scratch identity before shape_number is called. Evicting shapes is probably not an option, because compact rows refer to shapes by number. So bounding what goes in is the lever I have. To cache refusals I need a distinct empty marker, kEmpty (-2), so that a cached -1 can mean "held whole". The catch path in cached_shape_number must reset a way to kEmpty, not -1. While in this code I will drop the unused key parameter from row_shape_text_len and update its callers in the versioned-row code.

The test should pin down several things. An oversized shape round-trips without changing row_shape_count. It should then fill the registry, first with near-limit names and then with short names of a number and one character, until the count stops growing, with an iteration cap as a guard. The count should end below ROW_SHAPES_MAX, which shows the byte bound was what stopped it. After that, a never-seen shape's versioned_row_mem_size should equal the whole layout: header, flags, key and NUL, text and NUL, rounded up to 8. A previously registered shape should keep its compact charge, and both rows should round-trip.